The shared test-support header is awkward to use and to read. It only forward-declares ReportWindow, so every test that works with the report returned by the report helper has to include the ReportWindow header itself. The note explaining CHILD and DECLARE_CHILD sits apart from the helper it depends on. The comment on destroyWindow is garbled ("what its going left"). The menu and input helpers sit in the middle of the control-lookup helpers. The header should be self-sufficient for its own declarations, and its comments should read clearly, so test files stay short.

Right now the header forward-declares ReportWindow, and the report helper ("Opens the report of a reading window as its Print button does; nullptr when none opened") hands tests a pointer to it. A forward declaration is enough for the header but not for a test that uses the returned window, so the test files add their own include of gui/ReportWindow.h. I'd rather include gui/ReportWindow.h in the header itself. It is one include for a type the helpers already expose, and it lets those test files drop their duplicate includes. The cost is slightly more compile work per test file, which is acceptable in a test-only header. The other test files still need a look to confirm each one gets ReportWindow only through this header once its own include goes.

The floating paragraph about CHILD and DECLARE_CHILD belongs with child(), because the macros depend on its file-and-line reporting. I'll fold it into child()'s comment: helpers that return a value call child() and check for null, while test functions use CHILD to start a statement or DECLARE_CHILD to declare a control, and a missing control ends the test. That placement also makes it clearer that a one-shot lookup through CHILD or valueOf is often enough. I'll change the test files that only declared a control for two later uses, such as the SSTab1 and fraYogaProcedure cases, to look the control up where they use it.

triggerAction and fillInput are application-level actions, not control lookups, so I'll move them to the end of the header. Their declarations stay the same, so callers are unaffected. The destroyWindow comment becomes "then what deleting it left for the event loop", which matches flushDeferredDeletes. Nothing here changes behaviour. The check is that the test targets still build and pass after the per-file includes are dropped.